The template list currently wires itself up: every time the list opens, it registers its own dialog handlers. Its state lives in a heap object that is never freed, so its button bar outlives teardown. Handler registration should happen in one central place at startup, and the list's state, bar included, should be released cleanly at shutdown or reset, the same way other modules handle theirs.

Today ShowTemplateList calls RegisterDialog for dlg::TemplateList and dlg::TemplateListList on every open. That repeats work and ties registration to the user opening the list, so nothing is registered until someone does. State() hands out a leaked, program-long TemplateListState. Its QPointer<TForm> bar is never deleted by the state itself. Other modules are moving their state to Module<T>() with destructors that delete their forms, and the calendar's dialog registration is moving into one table. I'm doing the same here. I'm dropping the two RegisterDialog calls and having State() return Module<TemplateListState>(). I'm adding a destructor that deletes bar.data(), which is a no-op if the bar is already gone because the QPointer will be null.

TemplateRecord.h is moving from templates/ to core/, so the include has to change with it. I still need to check that the central table lists both template dialog numbers before registration leaves this spot. A test should pin down that the template list's events still reach their handlers without ShowTemplateList having to run first. It should also check that tearing down the module state closes an open bar without a crash.